The shop pages still lack working controls. On the sales page, the price can't be stepped up or down and the sales statistics can't be opened. On the shop overview, the arrows don't page and there is no way to open a shop's sales page or jump to it on the map. These are needed so players can manage their shops.

This header holds the command IDs for the game's pages. It has IDs for the stock page, the timetable and the vehicle dialog, but none for the shop pages, so the shop screens now being written have no IDs to give their buttons or to match in their command handling. I am adding the price up and down steps (40114, 40115) and the statistics button (40116). I am also adding the overview's left and right arrows (40382, 40383) and two buttons per shop under columns 1 to 3: ID_D1..ID_D3 for the sales page and ID_S1..ID_S3 for the map jump. They sit next to the existing IDs as inline constexpr uint32_t, following the file's pattern.

The values need to match whatever the rest of the program sends and expects for these commands. They probably have to line up with the menu or resource layout, so I will check that none of them collides with an existing ID. The shop page code that uses them is a separate file. It routes through on_kh_ueber_oeffnen and the related handlers and uses the new pfeilknopf for the price arrows. A test should pin down that each button dispatches to its intended handler. In particular, the column index taken from ID_D1..ID_D3 and ID_S1..ID_S3 must map to the correct shop on the current overview page, including a partly filled last page.